When "keep more" is turned on and a download runs over loopback, the live capture still loses packets. Its burst fills the capture helper's ring before the helper has handed a block over. With "keep more" on, the capture should keep up with such bursts instead of dropping traffic.

Right now StartCapture always gives StartCaptureThread the same ring, kWindowRing: 1u << 20 with 4 blocks and 80, and the kernel clears it at every "go!". That ring is sized for the normal window, so it does not matter whether the store is set to keep more. A fast loopback download can fill those four blocks before the helper hands one over, and the rest of the burst is lost. That defeats the point of asking to keep more. The fix is a second ring shape with the same block size and last field but 16 blocks. I pick between the two with state_.store.larger(), since that is probably the setting behind "keep more". I keep the default small so the ordinary case does not reserve extra memory.

I still need to check what larger() actually reports, and whether a later change to the setting only takes effect at the next StartCapture. It probably does, because the ring is chosen only when capture starts. I should also check that the helper and kernel accept a 16-block ring. A test should pin down which ring shape each setting selects, and ideally that a loopback burst keeps its packets when "keep more" is on.